The server option messages (self-registration options, SMTP, push notification, TLS and directory server options, plus the test-push request) have not yet been moved onto the shared message families that the other late messages already use. Their requests and answers should be registered and read the same way as every other family. The wire format, argument counts and debug texts must not change. Their loose handling of option payloads must also stay exactly as clients see it today. This matters because a silent change in how a malformed options blob or an unknown push target is read would break clients that already rely on it.

Today the families list the registry builds from ends with the import, clear-history and broadcast family. The server option messages are not part of it. They probably still carry their own hand-written fromArgs and toArgs bodies. The other families have been moving onto the generic codec. When a message keeps its own debug text, the pattern has been a visitMembers template plus fromArgs and toArgs that call MessageCodec and log "Wrong args:" on failure. ServerCrashReportsResponse and SetPersonalRoomPermissionsRequest still spell this out by hand.

I will add a server option family, declare it next to the other family functions and append it to kFamilies. Several of these messages keep their own toString, so I will not copy that boilerplate a third time. I will use a single macro for "generic wire, own debug text" and switch the two existing hand-written cases to it as well. Their comments then only need to say why the text differs: the error appears twice, or the room is named before the user. Writing a custom MessageCodec path per option type would be the other way, but the point of the families is that only the odd debug texts stay special.

The behaviour to keep is mostly about option payloads. A SetSmtpServerOptionsRequest whose bytes do not parse as options is still a valid message: it is not null, and only its smtpServerOptions() comes back null. Bytes that do not parse must never refuse the message. A SetPushNotificationOptionsRequest that carries a string where bytes belong is a type error, though. That message is null and the log says "Wrong args:". TestPushNotificationRequest keeps an unknown target value such as 7 as it is, stays not null and prints "target=Unknown". PushNotificationOptionsRequest ignores trailing extra arguments and keeps requestId 9.

Null options are not symmetric, and I must not even them out. Null push options round-trip into options that are not null, and so do null TLS options. Null directory options go out as empty bytes and come back null. SetDirectoryServerOptionsRequest without its change-admin-password flag is refused: it is null, its options are null, changeAdminPassword() is false, and it logs "Wrong args:".

The debug texts also need to stay as they are. TestPushNotificationRequest prints isNull, requestId and target, so its null form reads "TestPushNotificationRequest[isNull=true, requestId=0, target=SenderOnly]". SmtpServerOptionsResponse prints "SmtpServerOptionsResponse[Null]" when null. UserSelfRegistrationOptionsResponse embeds the options' own toString after the request id and error. SetDirectoryServerOptionsRequest ends with m_changeAdminPassword. Whether each of these comes from the label flags or from its own toString still needs a look per class.

In the test I will add a row for every request and answer in lateMessageRows, with its expected argument counts. The counts are 1 for plain requests, 2 for most set requests and simple answers, and 3 for answers that carry options. SetServerSslOptionsRequest and SetDirectoryServerOptionsRequest also take 3. Where the debug text is distinctive I will check it exactly. The answers with options can use each class's sample().clone(). I will add the two null-form texts to NullFormTexts, and one new test that pins the payload rules above, including the empty-bytes check on argument 2 of the directory answer.